The TsuiForm constructor splits into two paths depending on whether the panel takes over its host window. The embedded path applies the DeepBlue style and then returns early. The constructor should keep the same behaviour but use one straight path. Any later setup would then run for both kinds of panel, and the style call would not be duplicated.

Right now, when another TsuiForm is a direct child of the host, takenOver_ is false. In that case the constructor sets the host's minimum size, marks titleBarHidden_, hides titleBar_, calls binding_.SetUIStyle(TsuiUIStyle::DeepBlue) and returns. Otherwise it falls through, makes the host frameless, installs the event filters on the host and on the QCoreApplication instance, fits its geometry to host_->rect(), and then calls the same SetUIStyle. Both paths end with that one call, so the early return only duplicates it. It also means anything added at the end of the constructor would quietly skip embedded panels.

I'll turn this into an if/else on takenOver_. The takeover branch does the frameless, filter and geometry work, the else branch does the minimum-size and title-bar work, and a single SetUIStyle call follows both. The null check on the application instance stays as it is. This is meant to change no behaviour. A test should confirm that a lone panel still makes its host frameless and fills it, and that a second panel still hides its title bar. Both should end up with the DeepBlue style.